Whether the file system ignores case in names is decided by scattered `#ifdef _WIN32` blocks, for example in the output-key code, which lowercases keys only on Windows. The platform header should answer this once, next to the path limit and separator, so callers can ask it plainly.

The platform header already gives per-OS facts in one place: kMaxPath is 260 on Windows and 4096 elsewhere, and kSeparator is backslash or slash. Whether names that differ only in case count as the same file is a fact of the same kind, but today it has no home. OutputKey repeats the `_WIN32` test itself and lowercases the normalized absolute path only there. I want a constexpr bool beside the other two. It is true on Windows and false otherwise, matching what OutputKey does now. I also widen the header comment to cover the separator and case handling. I keep it as a compile-time constant rather than probing each volume at run time. That keeps the behaviour exactly as it is, though a case-sensitive folder on Windows or a case-insensitive volume on macOS stays mishandled, as it is now.

OutputKey then includes the platform header and branches on the constant with a plain `if`. Because the value is constexpr, the untaken branch costs nothing. Other `_WIN32` case checks probably exist and still need a look. A test should pin that two paths differing only in case give the same key on Windows and different keys elsewhere.